Bit-rate text such as "128k" or "1.5M" is parsed twice: once for encoder limits and again inside the AMR-NB mode lookup. The two copies can drift apart. One parser, kept with the command-line handling, should serve both so a rate always means the same thing.

Today `bitsPerSecondOf` lives in the encoder-limits code in `orvex::encoder`. `amrModeFor` repeats the same parsing inline: `strtod`, rejection of non-finite or negative values, and the k/K/M suffixes. It then compares each mode rate against the raw double plus 0.5. I'll move `bitsPerSecondOf` next to `CommandLine`, declaring it in that header and defining it just above `amrModeFor`. `amrModeFor` then calls it and compares the rounded `long` directly. For non-negative input, `lround(v) >= rate` holds exactly when `v + 0.5 >= rate`, so mode selection at the boundaries stays the same. The header's namespace may differ from `orvex::encoder`, so its callers in the encoder code still need checking for the right include and qualification.

One behaviour does change. The 1e12 cap now applies to AMR as well, so a huge rate returns nullopt there instead of mode 7. Tests should pin down:
- an absent rate gives 7
- "7.4k" gives mode 4
- "12k" gives 6
- a value just under 4750 gives 0
- a half-step boundary such as "7399.5" gives 4
- garbage or a bad suffix gives nullopt
- a value above 1e12 gives nullopt